The desktop program cannot save a recipe that fabulor-cli can replay. Only the command line knows how to turn a drawn idea into a recipe file, so a desktop "Save Recipe..." should write exactly what fabulor-cli writes, and `fabulor-cli replay` should redraw it byte for byte.

Today `RecipeOf` sits in the CLI's internal header and source. It copies the `CFilSpec` and the quality. It takes the picture's file name, and its absolute, lexically normalised path, falling back to the given path if `std::filesystem::absolute` fails. It also records the original's width and height. Because it lives inside `fabulor_cli`, the desktop document code would have to reach into CLI internals to use it. Writing a second copy would let the two record formats drift apart, for example on how `picturePath` is normalised. So I am moving the recipe-building into the document layer beside the session files. The CLI source then probably calls the shared version through `document/document_files.h`. That lets me drop the `Recipe` forward declaration, the `RecipeOf` declaration and definition, and the `recipe/recipe_file.h` include from the CLI.

The document side has to handle one edge case: when the original is on show, no recipe draws it. Asking for a recipe then must fail with a clear message rather than write something empty. Tests should pin three things. The first is that refusal and its exact error text. The second is that a recipe saved from a document with a chosen transform, seed and anti-aliasing level goes through `RunReplay` and yields the same picture. The third is that a saved session reopens with the same sequence, current index, pending settings and usage counts.